The five header fields of a definition record (id, category, skill, duration, layoutVariant) are listed by hand in several places. The text parser has a keyword table entry and a chain of string comparisons for them. The printer, the decoder and the encoder each spell them out one by one as well. Adding or reordering a header field means editing all of these copies in step, and a missed one goes unnoticed. The parser should accept exactly the header fields the record schema defines, and should check and resolve their values the same way as table fields.

Today the statement dispatcher in RecordBuilder maps "id", "category", "skill", "duration" and "layoutVariant" to HeaderField in its static kHandlers map. HeaderField then compares keyword.text against each name and calls U16 with the matching member and name table. That list of names is a copy of what the schema now describes as header fields, in stored order and with their name tables. FindHeaderField can look one up by keyword, so the parser's copy is redundant and can drift.

I'll drop the five entries from kHandlers. When a keyword isn't in the map, I'll ask FindHeaderField and route the statement to HeaderField if it returns a field. Only if both lookups miss does it fail with "unknown statement". Keeping the fixed map for the real statements and falling back to the schema is simpler than generating the map from the schema. It also means a future header field needs no parser edit. HeaderField keeps the Once check and reads one value. It then writes through field->Set, using Resolve with the field's Min/Max, reference, names and name. That is the same path table fields use, so range and name checking should match the other blocks. I should confirm that Resolve on a U16 field gives the same accepted range and error text that U16 gave before. The null result of FindHeaderField is not rechecked in HeaderField because dispatch guarantees a hit.

The printer, decoder and encoder loops get the same treatment elsewhere. A test should parse each header keyword, including named category and layoutVariant values. It should reject an unknown keyword and a repeated header field, and round-trip through print and parse.